Exporting a report to PDF needs about as much memory again as the finished file is long, because the final fix-up of the text maps in the written file makes the whole file resident at once. Large reports should export with only a small, bounded amount of memory in use, however long the PDF grows.

Right now, after flushing the written PDF, writeReportPdf maps the whole file with file.map(0, file.size()) and hands the bytes to repairTextMaps. The mapping avoids a read into a buffer, but touching every page makes all of it resident, so peak memory grows with the PDF. The fix is to map a bounded window, repair the CMaps that end inside it, unmap it, and move on. The windowed walk belongs next to repairTextMaps as a function that takes the open QFile and returns -1 when mapping fails, so the writer keeps its failed(file.errorString()) path. The caller becomes one line.

The tricky part is where windows cut. A window should stop just before the last "begincmap" in it. If there is none, it should stop a few bytes short of its end, so that a keyword cut in half is seen whole in the next window. If a CMap starts at offset 0 and its "endcmap" is not in the window, the window has to grow and try again. I also set a minimum window size. A test should build a file with many CMaps at varying offsets, run the windowed repair with several window sizes (smaller than one CMap, cutting "begincmap", larger than the file), and check that both the changed count and the bytes match a repair done in one piece.